Page 1 of the generator window has a key warning and a check box for column comments, but there is no way to tell the generated texts to use the table's primary key as the record key. The window should offer that choice as an opt-in next to the comments box. The warning should also cover a record key that does not tell rows apart or whose C# text will not compile, and a long warning should still be fully readable.

The window definition lists every control in Id order, with KeyWarning and CommentsBox last on page 1. Two places pin the control count to Id::CommentsBox + 1: the static_assert here and kCount in the Win32 window. Adding a key check box after CommentsBox would break both. So I give the shared header an Id::KeyBox and one kControlCount derived from the last Id, and have both places use it. Then the next control added only touches the shared header and the control list. The new box goes on page 1 at {12, 366, 200, 18}, in the strip between the lists and the comments box at y 384. It reads "以主键为记录键", and InIdOrder keeps the list honest.

The warning label stays at 285×42. Its text now has more to say, since it also covers a key that does not tell rows apart or whose C# text will not compile. A longer message could be clipped. I mark it with a new Kind::Note, plain text that scrolls when it needs more room, and each front end has to build that kind. The Qt side probably uses a scroll area. Tests should check that the Id order assertion still holds, that the count matches, and that the box starts unchecked on page 1.